The reception box is an ordinary plain-text edit. Every received byte becomes its own line there, so under steady robot traffic the box holds a very large number of short lines, and writing them and laying them out is costly. The box should be a dedicated read-only reception view. It must still show one line per byte and keep only the most recent lines. Selecting all and copying must keep working. The console tests and the bench should read the box through this view.

Today the reception box is found as a QPlainTextEdit with object name id1004. The robot test reads it through boite(1004). It checks toPlainText(), clears the box with clear(), and walks the QTextDocument blocks, expecting blockCount() of 257 after all 256 byte values and one character per block. I am replacing the widget with a dedicated VueReception. Its interface gives texte(), effacer(), nombreLignes() and ligne(n). The test then asks exactly the same questions without reaching into a QTextDocument, so the QTextBlock and QTextDocument includes can go. I would rather not subclass QPlainTextEdit again: the point is to stop laying out a document for what is really a list of one-character lines. BoiteTrafic gets a second constructor for the view, which takes a round's text in one append and is never cut into paragraphs.

Other places need the same treatment. The fixture needs a reception() helper that flushes the traffic first, the way boite() does. The link test's line count, the bench's findChild, and the shell's edit-commands test (ajouter, toutSelectionner, texte) all need updating. The frame's BoiteTexte must recognise the view, report its selection with aSelection(), and copy through copier(). Some points should be pinned by tests: the Windows-1252 mapping and control pictures stay identical, the leading empty line still counts as line 0, the line cap keeps the newest lines, and a timer-driven write without an explicit flush lands too.